Three things go wrong when a sheet file is closed while other programs are writing to it. A program whose main thread has ended, but which still holds the file open in a second thread, is not found, so the close neither names it nor holds back the added sheet. The leftover of an appended sheet that another program wrote over can be counted at a later close as a sheet some program added. And when another copy of KUTA writes beside a reader that has already finished, the close says only that the copy wrote. Every close should report who may have written the file accurately.

The writer look tells the close which programs hold the file open for writing, and the close names them. I expect it walks each process's own descriptor list. A program whose main thread has called pthread_exit, leaving a second thread to hold the file, has an empty /proc/<pid>/fd, so the look reports nothing. The close then writes as if no one held the file at its own position. In AProgramWritingAtItsOwnPositionIsNamed that would mean the added sheet gets appended under lavrin instead of being kept out behind the "Pencerede Kal" / "Yazmadan Kapat" buttons. The look has to go through the process's threads as well. I want to confirm how the look reads /proc before deciding where the thread walk goes, and the same look must still not hang on a stalled network folder.

For the test, I'll turn the existing lavrin test into a loop over the holder, the main thread and a thread after the main one has ended, using the option the OtherProgram helper gets for it. Both runs should give exactly the same dialog text, the same in-place bytes, and the same append once lavrin ends. The appending holder is wrapped the same way, so an appending program found through a thread must still keep nothing out.

Next, the written-over sheet. If another program writes its own line into a sheet the close has just appended, before the read-back, the close already reports writtenOver and keeps nothing. What concerns me is the next close on the same file. The remnant is probably something the close itself produced, and later closes must treat it that way: still named as written over, never counted in keptSheets as a sheet another program added. I'll pin this down in a new test. It hooks the "appended sheets read back" step and writes a line with pwrite at several lengths and offsets into the appended sheet, namely 203 bytes at 10 in, 202 at 40 and 210 at 100. The cases straddle line ends differently, so the remnant splits in different ways. After the first close the test appends two reader sheets and closes again, expecting writtenOver, the same notDone, keptSheets equal to 2, and the file unchanged apart from the two sheets.

Third, the message in unseenWriters. Today, when copyWrote is set and programWrote is not, it names another copy alone. With two instances closing over one file, the lines the other instance appended after its load look the same, to this close, as lines a reader appended and then finished. No writer is holding the file any longer, so programWrote stays false. Naming the copy alone is therefore a guess. I'll add a flag to the write result, othersLines, meaning that some kept line may belong to another program. The copy-alone wording should be used only when that flag is clear.

When the copy is known and the flag is set, the text should say that the copy wrote and that another program may have written too. Since no other program is known to have written, the optical reader should come up only as a possibility ("Yazan bir optik okuyucuysa…") rather than in the firmer "Optik okuyucu işini" form. The both-wrote wording moves under copyWrote && programWrote. The remaining branches, including the "either may have written" case, need checking so that they still read correctly.

I'll rename the two-instance test to match and assert the whole sentence up to "Ancak başka bir bilgisayardan", plus the maybe-reader phrase and the absence of the firm one. Each check runs against both this window's dialogs and the other instance's text, because both closes face the same doubt.